An asset library and the future of its load keep each other alive, because the completed future holds the library as its value and the library holds the promise. As a result, a loaded library is never freed. The cycle should be broken while the promise stays reachable from the library.

Separately, a failed load should report its most recent failure to listeners that attach later. Listeners that have already run must not be called again.

Today `settleComplete` stores the value in `value_` as a strong reference. `anyValue()` and `Future::value()` read that value back, and `addComplete` copies it out for listeners that arrive late. When a library's load completes with the library itself, the library owns the promise, the promise owns the future, and the future owns the library. That is a cycle, and the library is never freed. Dropping the library's promise once the load completes would also break the cycle, but the library is supposed to keep it. So the future has to hold its object value weakly, and only when asked to.

I'll add an opt-in setting on the future. When it is on and the value is an object, the future keeps a weak pointer instead of the value. Every reader then goes through `anyValue()`, which returns null once the object is gone. The listeners called at completion still receive the real value.

`settleError` currently ignores any call after the first. I'll let a second error on an already failed future replace `error_` without calling anyone.

Tests should check three things. First, a loaded library expires once the outside references are released, and its future still reports complete. Second, a late asset failure leaves the listener count at one. Third, a later `load()` reports the latest error.